pictavo-cli's error reporting misleads in several cases. A file it cannot open should give the system's reason, such as "Permission denied" or "No such file or directory", and not read as holding no icons; this holds for extract, version and build. scan should fail clearly when its start folder cannot be read. During a recursive scan it should name each subfolder it cannot read and keep going. Names in error messages should be escaped as they are on standard output, so no control character reaches the terminal. An option's value that looks like --help must stay a value.

These cases all live at the command's edges, so I want to pin them down by running the real program. The existing test TheSameErrorGivesTheSameExitCodeOnEveryPath already fixes the shape "pictavo-cli: NAME: reason" with an empty standard output. The new cases should keep that shape, with the reason taken from the system. Right now a missing or unreadable file probably falls into the same path as a file with no icons. That is what the comment "not to hold no icons" should guard against. An option parser that scans for --help anywhere would also treat "-o --help" as a request for help.

Permission cases have a catch. If the suite runs as root, every file is readable, and a mode-0 folder proves nothing. RunCliUnprivileged covers this: under root it runs the program as user 65534 through setpriv. That user then has to reach the test files. mkdtemp makes 0700 folders, so I need a small helper, OpenFolder. It makes a folder under /tmp, opens it to 0755, and removes it at the end. Removal has to chmod -R u+rwx first, because rm cannot walk into the mode-0 folders the tests leave behind. I use std::system with ShellQuoted paths for that, which is why cstdlib comes in. FolderWithIcons makes a named subfolder and copies the icon library into it as 0644. It sets the folder's mode last, so the copy can be written before the folder is locked.

For scan I build top (0755), top/locked (mode 0) and a separate closed folder (mode 0). A recursive scan of top must exit 0 and list top's icons.dll. Its standard error must hold exactly "pictavo-cli: <locked>: Permission denied" on one line, so one bad subfolder does not sink the run. A start folder the scan cannot use is a different matter and must exit 1 with a message that matches exactly. There are three reasons to cover: the closed folder gives Permission denied, a missing path gives No such file or directory, and passing top's icons.dll as the folder gives Not a directory. The path in the message is the one the user typed, including any trailing slash.

For files I check a missing .dll and a copy set to mode 0. Each goes through three commands: extract with -o, version, and build as an input to a new library. All three must exit 1 and print the same single line with the system's reason. That means all three have to open the file the same way and report errno, not a parse failure.

Escaping gets its own test, and it can run as the current user. A name containing a newline and an ESC sequence must show as \n and \x1b in one line with the reason after it. A usage error for an unknown option carrying an OSC sequence and BEL must exit 2, and its first line must show the option escaped the same way. That probably means the code that escapes names on standard output must also run before anything goes to standard error, including the usage path. That code still needs a look.

Last, "extract Dll -o --help" must take --help as the output folder. It should exit 1 with "pictavo-cli: --help: not a folder" and print nothing to standard output. A bare "--help" after the input must still show help and exit 0. The parser has to consume an option's value before it looks for help.